The copy-form test suite has a case asserting that F4 on a single unmarked file goes straight to copy-to-a-new-name, with no dialog and a fixed label. That behaviour should not stay locked in by the suite, so the case should go.

Today `copyOfOneFileWithoutMarksIsToANewName` writes the A/B/C files with `WriteABC`, starts the rig, and moves down one line. It then presses F4 and expects three things. No dialogs appear. Label11 reads exactly "コピー元 A.NC -->>>コピー後 ". Focus lands on `Edit1`. I read that as pinning one particular flow for an unmarked single file, down to the label text and widget focus. That is more than we mean to promise, and the same kind of narrow case is being dropped in the find, fileinfo, file-command and rename suites too.

I delete the case rather than loosen its assertions, because any rewrite would still fix the unmarked-F4 path. The data-driven `targetChecks` and the earlier test ending in the `listed.left(3)` check stay as they are. I still need to confirm that `WriteABC` has other callers, so no helper is left unused. Nothing new needs pinning. The suite just has to build and the remaining cases must still pass.